The doc comment above ConvertDocToDocx has one line that runs far past the width the rest of the header keeps, and two error cases are crammed onto it. I want it rewrapped so that each error code gets its own line. The meaning must not change, so the header reads and diffs cleanly.

The comment on ConvertDocToDocx lists four outcomes: kConverterMissing, kConverterUnconfined, kConverterTimedOut and kConverterFailed. The kConverterUnconfined clause and the kConverterTimedOut clause sit together on one line that is much longer than the lines around it. That is probably because the kConverterUnconfined case was added into an existing sentence without rewrapping it. I am not reflowing the whole paragraph. Instead I am breaking it so that each error code after kConverterMissing starts its own line. That keeps the wording exactly the same and makes any later addition a one-line change. The declaration, its default of kConverterTimeLimit and the behaviour all stay as they are.

The same over-long-line problem shows up where the Japanese message for the unconfined case is built. There I am splitting the string literal in two, relying on adjacent-literal concatenation so the runtime text does not change. I should split at a character boundary and keep the trailing spaces and the closing bracket. A test that already checks that message text should still pass unchanged. Nothing new needs testing, because only the comment wrapping and the literal splitting move.